The creation-script round-trip test covers only the two small hand-written fixtures, fb3_kinds and fb3_forms. Both are read from the realddl directory. Firebird's employee database is a much larger real schema, and the test does not check that a creation script read from its extract rebuilds the same database. Arrays cannot be carried by scripts yet, so the check should use the employee database without its two array columns. Its script is not a checked-in file. The setup test extracts it and writes it out. The test should expect no differing fingerprint records.

Today each CreationCase carries a name and a list of fingerprint records expected to differ. The test body always reads the source from ParserTestsDir() + "/realddl/" + name + ".sql", reads it together with the built creation database, compares the two, and expects no changes. That fixed path only fits sources checked into realddl. The employee-without-arrays script does not live there. The setup test writes it: it copies employee.fdb, drops LANGUAGE_REQ and QUART_HEAD_CNT, empties the body of SHOW_LANGS while keeping its parameters so ALL_LANGS still resolves, writes the extract as employee_noarrays.sql, and builds its creation database.

I'll add a boolean field `extract` to CreationCase, placed between name and differing. When it is true, the source comes from RealDdlFile(name + ".sql"), which I take to be the helper that reads from the directory the setup test writes to. When it is false, the old realddl path stays. A per-case flag keeps the two existing fixtures untouched. The alternative is to move those fixtures into the generated output or to guess the location from the name, and either would blur which inputs are checked-in sources and which are extracts. Because the struct gains a positional field, both existing aggregate initializers need false inserted before their differing lists. The fb3_forms exceptions (COLUMN V_WORDS.TYPE, DB, ROLE KEY) stay as they are.

The new case employee_noarrays expects an empty differing list. That pins down that reading the extract's own script back rebuilds the database exactly. This includes the stub SHOW_LANGS and ALL_LANGS, which selects from it. The test name comes from the param name, so it reads as employee_noarrays. This case depends on the setup test having run first, so its files must exist before the creation suite runs. That probably already holds for the other generated fixtures, but it is worth a look.